Every failure site passes its report letter, number and instruction separately, so the number and instruction can drift apart and the letter is fixed by whichever helper is called. I want each failure named by one code, with its report fields looked up in a single place.

Today falha_da_gravacao hands falha_arquivo a numero constant together with an Instrucao: numero::escrever with WRITE, numero::fechar with CLOSE, numero::abrir with OPEN. falha_arquivo always sets the letter 'F', and falha_matematica builds 'M' with MATH by hand. Nothing ties a number to its instruction, so a call site can pair them wrongly. I am moving the report fields into a catalogue keyed by a Codigo. falha_arquivo then takes a Codigo and reads the letter, number and instruction from no_catalogo. falha_alocacao and falha_matematica both build through falha_arquivo with an empty file name.

Here the three calls become Codigo::escrita, Codigo::fechamento and Codigo::abertura. The descriptions do not change, and neither does the choice between the no_lugar wording and the plain wording. Every other call site has to move to Codigo as well: the mesh checks, the NUL-in-name check, the floating-point report setup, the fuzz harness, and a header comment that still quotes M6101, M6103 and M6104. A test should check that each code's report text keeps the letter, number and instruction it had before. This matters most for the math codes, whose letter used to be set directly in falha_matematica and now comes from the catalogue.